The sources, including the inspector window header for TDlgProp, are formatted inconsistently. Some namespace and class braces sit on their own line and others do not. Trailing comments on neighbouring members start at ragged columns, and wrapped conditions break before the operator in some files and after it in others. The code should follow one consistent formatting style throughout. Review diffs would then show real changes, not whitespace churn, and no behaviour should change.

In the TDlgProp header, the kes namespace block and the TDlgProp class put their opening brace on a separate line. Other files mix that style with same-line braces. Members with trailing comments, such as EdtTxt, DropList, ImageList1, DropRow, PageWidth, ColDrag, ShownObj, editProp_ and downCol_, have comments at uneven columns, so the block reads poorly. The root issue is that nobody applies one formatter configuration to the whole tree. I will reformat mechanically with the project's chosen style. That means attached braces for namespaces and classes, and trailing comments aligned within each run of consecutive lines. Short functions collapse to one line, constructor initialiser lists fit on one line where they can, and long boolean conditions break after && or ||.

Hand-editing only this header would fix nothing lasting, so I run the formatter across the project. That brings in the .cpp for TDlgProp, PanelToolWindow, the grid test and the dialog headers. It also sorts the includes in the .cpp, moving inspectorsource.h after inspectorkinds.h. That ordering is only safe if neither header relies on the other being included first, which probably holds but needs a check. One edge case is comment alignment: a blank line or a member without a comment breaks the aligned run, so groups like DropRow and PageWidth align separately from ColDrag and ShownObj. Nothing semantic changes. The check is that the build still compiles, the existing PropGrid tests pass unchanged, and re-running the formatter produces no further edits.